When the globe is magnified, tracing a small circle such as the terminator gets slow and wasteful. Most of the circle then lies far off the screen, yet the tracer still follows it there as closely as it does on screen, halving edges until they are short and straight. None of that detail shows in the picture. Tracing should stay precise where the boundary is on or near the screen and spend little effort where it cannot be seen. The shaded picture must be unchanged pixel for pixel, including at higher magnifications.

Today Tracer::Halve splits an edge whenever its midpoint strays from the chord's midpoint by more than tolerance_ or the edge is longer than longest_, down to kDeepestHalving levels. Both limits are in screen pixels, scaled by twipsPerPixel. The test pays no attention to where the edge lies. Under magnification the circle's screen image grows, and the part off screen grows with it, so the tracer makes many tiny corners that no pixel uses.

I plan to stop halving once an edge lies wholly beyond one edge of the screen by more than a margin. The margin will be a new constant of 64 pixels, turned into twips in the constructor like the other two limits. The check takes from, mid and to and asks whether all three are left of -margin, above -margin, right of width+margin, or below height+margin. Testing one side at a time is deliberate. An edge whose points fall in different off-screen regions, for example one far left and one far below, could still cut across a corner of the screen, so such an edge keeps being halved. Including the midpoint gives some protection against an arc that bulges back toward the screen between its ends. The margin is there for the same reason: the sampled points only approximate the curve, and pixels near the border still need a nearby boundary for shading.

A coarse edge out there is then emitted as a long chord. That is acceptable only if every corner beyond the margin stays off the screen, which holds when the whole edge lies past the same side. I still need to check that the code consuming Corners does not rely on a maximum edge length. I also need to check how corners at or near the antipode project, since the depth cap remains the backstop there.

The night-layer test currently runs every case at magnification 1, where little of the circle is off screen. I will give each case its own magnification and run one case at 4. The per-pixel check against PlaceAt should then show that pruning off-screen edges changes no pixel's shade.